When a library is pulled in from a search path to satisfy a missing import, its name is not held to the rules that apply to the app folder's own files. A device name such as nul.x, or a file whose name clashes with a directory in the folder (b.dll beside a b.dll folder), can slip into the payload. The launcher would then fail to lay it out. Such packs should be refused with a clear message, and no output should be written.

Right now scan_app_tree does the name checks itself once it has the folder's entries: the length limit, names equal except for case, and a file standing where another name needs a directory. Device names and other components Windows cannot create are checked per component as the folder is read. complete_payload then inserts each added_library with insert_in_archive_order, and nothing checks those entries again. The import name comes from the importing DLL, so it can be anything. I will move the final checks out of scan_app_tree into a check_entry_names function declared in the header. It will also run component_problem on every backslash-separated component, because added names never went through the directory reading. complete_payload calls it after each insertion and wraps a refusal so the message says which library source caused it. The "added" messages and the listing move into a second loop, so nothing is printed for a pack that is then refused. The app_entry initializers gain a trailing {} for the extra field.

The test patches the import name inside uses_helper.dll in place, padding it with NULs, to both "nul.x" and "b.dll". It places a matching file in the search path and creates a b.dll directory in the app folder. It then expects status 2, the refusal text somewhere in its error output, and no out.exe.